When a page has fold marks, the trim-length arrows stay where they are without folds, so they collide with the fold marks. Vertical folds put their marks above the trim, and the arrow across the top runs through them. Horizontal folds put marks beside the trim, and the arrow down the right side runs through those. The arrows should step one mark length further out on whichever side has fold marks, so both stay readable.

The trim arrows sit at a fixed spacing from the trim. With the usual test page and an 18 pt mark length, the arrow across the top is at y 49.5 and the arrow down the side is at x 544.5. Fold settings do not change that placement, so fold marks and arrows share the same space. The slug already has a matching fix: vertical folds push it down by the mark length because fold marks also stand below the trim. I want the arrows to follow the same rule. Vertical folds move the across-arrow a mark length up, to 31.5. Horizontal folds move the down-arrow a mark length right, to 562.5. Each direction is independent of the other.

The question of whether folds are present needs care. The slug cases show that even folds with a count of zero produce no marks, and custom folds count only when a distance is given. The arrow offset should probably use the same test the slug uses, not just check a fold-mode flag. Otherwise an "even folds, none counted" setup would shift the arrows for nothing. Sharing one predicate also keeps the slug and the arrows consistent.

The test turns on trimArrows and uses an 18 pt mark length. It covers no folds, one vertical fold, and one horizontal fold. Other arrows may be drawn too, so the test keeps only the two that span the trim exactly: x from 90 to 522, or y from 72 to 720. It compares their full endpoints, which checks both that the moved arrow shifts by exactly the mark length and that the other arrow stays put.